The step that installs an update with administrator rights is handed only an archive, its signature and the version the release announced. The updater's own check, however, only accepts a release found by an update check, so that step cannot apply the same rule the app uses before it installs. Both places should accept or refuse an archive in exactly the same way. Separately, the updater library should stop reading the application's configuration itself, so that it does not depend on the framework's config and JSON parsing.

Today `verify` takes an `Update`. It calls `minisign_verify` with the archive, `update.pubkey` and `update.signature`, then `check_signed_version` against `update.version`. Only code holding an `Update` from `check` can call it. The administrator install step has none. It gets raw pieces, and it probably carries its own signature handling, judging by its direct libsodium include, which still needs a look. Two copies of the rule can drift apart. I want one function that takes the archive span, the public key, the signature and the announced version as `string_view`s. `verify` becomes a one-line wrapper over it, so the app path and the administrator path cannot diverge. Writing a second `Update` just to call the old function would mean faking fields the step does not have.

In the same file, `updater_options` parses the "updater" plugin section with nlohmann::json, reads `config.version` through `SemVer::parse`, and calls `current_executable`. That pulls `app_config.h`, `app_paths.h` and the JSON dependency into the updater library, which the administrator step links against. I am taking it out of the updater and dropping those includes and the header's `app_config.h` include. The header needs `<string_view>` for the new declaration. Its callers have to be pointed at wherever the parsing ends up, which still needs a look at each call site.

Tests should pin down the shared rule through the new entry point. A correctly signed archive is accepted. A wrong key or a tampered archive is refused. A signature whose signed version differs from the announced version is refused. `verify` on an `Update` should give the same outcomes. A fixed signing key, loaded from an existing secret key file, probably makes these cases easier to reproduce across the app and administrator tests.